Start-up is slower than it should be. The world grids, and the overlay buffers too, are plain heap arrays that get touched end to end at launch, which costs one page fault per 4 KiB. These long-lived tables should sit on 2 MiB pages where the system offers them, so the first touch takes only a few dozen faults.

Today allocate_world fills block_grid and object_grid with new uint8_t[CELL_COUNT], and allocate_overlay_buffers does the same for the three overlay buffers. Nothing sets their alignment or how they are paged. Because start-up writes both grids in full, every 4 KiB page faults on its own, roughly eight thousand of them. These tables live until the process exits and are never freed. So a platform call that hands back a 2 MiB-aligned block and advises huge pages costs nothing in lifetime handling. That call is allocate_lasting_table in the platform header, implemented in posix.cpp. It fails the way new does, so callers keep their shape. I keep the lights array on new, since it is value-initialised and small.

The test should pin down two things per table. First, every pointer is 2 MiB-aligned. Second, when the system offers large pages, the range really is advised for its full length: CELL_COUNT for the grids, OVERLAY_BUFFER_BYTES for the buffers. I also add a small test helper for the aligned, offered and advised checks.